One test-table entry in the Driver fix-path tests, the negative out-of-range index case, runs past the line length the other entries keep. Wrap it the way its neighbours are wrapped, so the table reads consistently and passes the formatter. No test behaviour should change.

The FixRefusesBadPathsAndValuesAndKeepsTheOldValue table holds triples of path, value and expected message. Most long entries already put the message on its own continuation line, as the VALUE(99999999999999999999) case does. The entry for "VALUE( -2147483649 ).X" keeps everything on one line, and that line is longer than the others. Some of its siblings, such as the VALUE(2147483648) case, also stay on one line but are shorter. I break only this entry, after the value "1", and move the message to the next line indented like the neighbouring entry. I would not shorten the string, because the message has to match the driver's error text exactly.

Related tables elsewhere have command strings that are too long. Those get split into adjacent string literals, which the compiler joins back into the same text, so their expectations do not change either. Since the strings are unchanged, existing tests already cover this. The check is that the suite still passes and the formatter reports nothing new.